The form field index scan fetches the "name" attribute from every node it visits, even nodes that are not input, select or textarea fields. That is wasted work on large documents. The index should look up names only for actual form fields, with the same results as now.

Right now, inside the scan loop of FormFieldIndex's constructor, I call node->GetElement()->GetAttribute("name") for every node before checking whether it is a field at all. After that I test input, select and textarea, and only fields get pushed into scan->named or scan->unnamed. So for headings, divs, text containers and the like, the attribute lookup runs and its result is thrown away. I could keep the separate bool and short-circuit the lookup, but moving the lookup inside the field branch is simpler and makes it clear that the name only matters for fields.

The rules for sorting stay the same. A field goes into named when the attribute is non-null and non-empty, otherwise into unnamed. The recording of inputs, the form end ordinals and the ++ordinal step are untouched. A test should pin down that named and unnamed still get the same entries and ordinals, including fields with an empty name attribute. It should also check that a non-field element with a name attribute never appears in either list.